The glyph document still lives with the entry model, and callers have to reach through its list to change entries. Opening, saving, the file path and the save point of the undo history are meant to belong to the document, alongside the project code. The undo/redo benchmark has to keep building and measuring the same work after that move.

The benchmark builds a CGlyphDocument with 100 000 entries of 16 × 16. It fills each matrix through doc->list().at(i).setMatrix, selects everything through doc->list().selectAll(), and clears the history before timing undo and redo of 反色 and 旋转 90°. Two things are changing. The header moves from model/ to project/, because the document now owns open, save, path and the modified state. Mutable access to entries also moves to entries(), and list() probably becomes the read-only view, which is how the tests use it for shots and sizes. So the benchmark has to include project/glyph_document.h and call entries() for setMatrix and selectAll.

Setup stays outside history, since the benchmark calls clearHistory() afterwards. The measured edit paths, editSelected with undo and redo, are untouched, so the counters should report the same memory and dot counts as before. The tests are being updated the same way, and openProject/newProject move onto the document. The build target for the benchmark probably needs to link the project library, which still needs a look.